The tests cannot exercise macOS application discovery on other hosts, because it relies on bundles, Library folders and the Spotlight metadata tools, which only exist on a Mac. I want a reusable fake macOS tree so these code paths, including an in-flight metadata lookup, are testable anywhere.

The test support header already has a Linux fixture, LinuxMachine, which holds dpkg status among other things, and a helper for flatpak deploy data, but nothing for macOS. I'll add a MacTree class built on TempTree with a home folder, a layout() that returns a platform::Layout pointing into the tree, a bundle() helper that writes an Info.plist and an executable of a chosen size (default 1000 bytes), and index() to say which copies the metadata index lists for an identifier. Layout is also gaining iconThemeFolders and pixmapFolders, documented as empty on macOS, so the Mac layout should probably leave them empty, which tests can check.

Since mdfind and similar tools can't run here, I'll stand them in with scripts that read index/<bundle id> and log their arguments. Tests can then assert exactly what was queried. Some tests need to observe a lookup while it is still running, for example for cancellation or concurrency. Sleeping would make them flaky. So an index/<id>.wait file makes mdfind create "started" and block until a "release" file exists, giving a deterministic handshake. I still need to check what an unindexed id should return.